The packet corpus test requires every file in the corpus to read cleanly. A fixed fuzz finding kept there for replay may be a malformed packet the reader rightly refuses, which would fail the test. Such findings should be allowed to be refused, but never without an error message.

Right now `SeedsAreOurPackets` calls `ReadPacket` on every corpus entry and expects `kDBOk`, then checks that the entry is under 8192 bytes. I am fixing a reader bug in `ReadInPieces`. When a `<ROWDATA>` start tag has an attribute without a value and the first row is malformed, the piecewise head parse mapped the error past the rows. The whole-document parse reports it at the first row. I want that input kept in the corpus so every run replays it, probably as a file with the usual "crash-" prefix. The input is malformed, so the reader refuses it, and the present check would then fail.

I could move findings to a separate directory. Instead I relax the check by file name only. For a "crash-" file I accept `kDBOk` or a refusal, but a refusal must fill `error`. Every other file must still read cleanly, and the size limit applies to all files. A test should pin both sides: ordinary seeds still read OK, and a refused finding always carries a message.